The POSIX platform code keeps its own copies of the helper that turns an errno value into an ErrorKind and a "operation subject: message" error. The single-instance guard and the process code each define one, so the two can drift apart in how they classify errors or word messages. These should share one definition, so every POSIX failure is reported and classified the same way. The wording and kinds callers already see must not change.

Right now acquireSingleInstance has a local kindOf in its anonymous namespace that maps ENOENT and ENOTDIR to notFound, EACCES and EPERM to accessDenied, and everything else to other. Each of its three failure points, open, fstat and flock, builds the message by hand as the operation, the lock path, a colon and strerror. The process source has the same kindOf plus a failErrno(operation, subject, error) that builds the same string. I'll move both into a shared posix_error.h and have each file include it. The single-instance call sites then shrink to failErrno("open", path, error) and the same for "stat" and "flock". The message text stays identical, since the old code already used that exact layout. I'm not putting the helper into the general Error header because it depends on errno and strerror, and that header probably serves non-POSIX code too.

The edge cases stay as they are. EINTR still retries, EWOULDBLOCK still returns false, and the ownership/S_ISREG check keeps its own message. Errno is still saved before close() so close cannot overwrite it. While I'm in the includes I'll regroup them with the project headers after the system ones. The test's environment override can switch to the shared ScopedEnvironment helper. Existing tests should still pass unchanged. A direct check of failErrno's message and kind for ENOENT and EACCES would pin the shared behaviour down.